The exporter watches its web configuration file (and the files it names) and reloads when one changes. That only works if every edit is noticed. An edit can be made in place, keeping the same inode, and land within the same second as the one before. It may also keep the same size, or change the size while the recorded time stays identical. None of these edits should be missed. If one is, the exporter keeps serving stale credentials or TLS settings with no warning. Polling again when nothing has changed must not report a change.

The watcher is built from two callables: one returns the list of paths to watch, and the other is called when something changed. Each call to look() polls those paths. The first look() only records a baseline and should not fire. What I need to pin down is how much of a file's state it compares. A check on the modification time in whole seconds misses two writes in the same second. A check on the inode misses a rewrite in place, which is what an editor or a truncating writer does. So the comparison has to use the nanosecond part of the modification time together with the size. Then an edit that keeps the size but moves the nanoseconds is caught, and so is one that changes the size under an identical timestamp. On filesystems with coarse timestamps, the size is the fallback. I am not hashing the contents on every poll. That would mean reading each file each time, while stat is cheap.

To exercise this without depending on the clock, the test in the WebConfigTest fixture writes the file through a truncating ofstream, so it stays the same file. It then sets both timestamps with utimensat to a fixed second and a chosen nanosecond. That call needs fcntl.h for AT_FDCWD and sys/stat.h, so I include both.

The test steps through four cases. First the baseline, with no callback. Then "a" at 100 ns becomes "b" at 200 ns, the same size in the same second, and the callback fires once. Then "bb" at the same 200 ns, a new size under the same time, which makes two. Finally a repeated look() with nothing changed leaves the count at two, so the watcher must also update its record after it reports a change.